Signal images now reach the map from a loader after the paint that asked for them. That paint shows the fallback symbol, and nothing paints the map again when an image arrives. The images only appear once the view changes for some other reason. The map should repaint when images arrive, and a burst of files should cause one repaint rather than one per file.

The renderer asks its texture loader for each signal image while it paints. If a file has not been read yet, that paint draws the symbol and `texturesPending()` reports that it is still waiting. `MapItem` listens only to its settle timer, so the `loaded` signal changes nothing on screen. Calling `requestRepaint` straight from `loaded` would cost one paint per file while files stream in. Instead I add a single-shot `m_textureTimer` of `textureArrivalMs` (100 ms) in the header, and start it on `loaded` only when the last paint is still waiting and the timer is idle. Not restarting a running timer keeps a steady stream of files from postponing the paint forever. The pending check probably also ignores arrivals this item never asked for, in case the loader is shared.

The test should paint once and see `texturesPending()` set with zero textures drawn. It should then see `repaintRequests` rise by exactly one. A second paint should draw the green texture. The render helpers in the other tests must now wait for the loader and paint again, or they will capture the fallback symbol.